The state-file test that checks a rewrite replaces the file whole makes a temporary folder under /tmp and cleans it up only on its last lines. When an assertion fails partway through, the folder and the state file stay behind, and repeated failing runs litter /tmp. The cleanup should happen however the test ends. A failed mkdtemp should also be reported clearly instead of being used as a path.

Right now IsReplacedWholeAndLeavesNoTemporaryFile calls mkdtemp and builds a std::string straight from its result. If mkdtemp returns null, that is undefined behaviour. The test finishes with std::remove on the state file and rmdir on the folder. The ASSERT_TRUE calls on WriteStateFile return from the test body early, so a failure skips both cleanup calls. Even on success, rmdir only works if the folder is empty. Any leftover .tmp or other file would keep it in place.

I am moving the folder into a fixture instead of putting cleanup calls after each assertion. SetUp asserts that mkdtemp did not return null and keeps the path. TearDown, which gtest runs even after a fatal failure in the body, calls std::filesystem::remove_all with an error_code, so whatever is inside goes without throwing. It is skipped when the path is empty, which happens if SetUp failed. That lets me drop cstdio and include filesystem. The test becomes a TEST_F with its checks unchanged. FailsWhenTheDirectoryIsMissing needs no folder, so it stays a plain TEST. There is nothing new to test here: the existing expectations stay as they are, and the change only makes sure they leave nothing behind.